The 11번가 live adapter can fetch orders, sync stock and upload invoices, but it cannot confirm orders (발주확인). Today a seller has to do that in the market's own console before shipping. Coupang and Naver are gaining order confirmation at the same time, and 11번가 should match them. The adapter should confirm order lines given keys taken from fetched orders, and it should report a result for each line. Fetched 11번가 orders also need to carry the key that confirmation uses.

ElevenStreetLiveAdapter today implements MallAdapter and WindowedOrderSource only. readRow fills dispatchKey from dlvNo but leaves no handle for confirmation. The reqpackaging call takes the line's identity as path segments: order number, order product sequence, add-on flag, add-on number and delivery number. So I make the adapter an OrderConfirmer, declare confirmOrders, and define the key as those five segments joined with "/". The key then is the path tail and needs no separate mapping. The Coupang and Naver adapters do the same with their own keys.

I put the key builder, elevenStreetConfirmKey, in the header so that readRow and tests share one rule. A row with no add-on flag or number is a main line, so those parts default to "N" and "0". ordNo, ordPrdSeq and dlvNo have no default. If any part is missing, or holds anything other than ASCII letters and digits, the function returns an empty key rather than building a path from a slash or other odd character. The confirm call is one request per line, which matches the path form and differs from Coupang's batched body. In the source file I split a resultCodeOf helper out of writeAccepted so the confirm answers can reuse the code parsing. I also add an accountRefusal predicate for key, expiry or IP refusals, which probably should stop the remaining calls in the same way Coupang's loop does.

Tests should pin down the key format, including the "N"/"0" defaults when the add-on fields are empty. They should check that a missing dlvNo or a non-alphanumeric part gives an empty key, and that readRow sets confirmKey on each item.